Several built-in script functions turn script numbers into C++ ints with a plain cast. When a movie passes NaN, an infinity or a very large value, for example as a parseInt radix, a Number toString radix, a splice count, an indexOf or lastIndexOf start, or a String.fromCharCode code, the result is undefined behaviour: garbage values, odd output or a crash, depending on compiler and platform. These calls should behave predictably for any number. NaN should act like the default for that argument, huge values should saturate, and character codes should wrap modulo 65536 the way scripts expect.

In callNative, several cases cast a double straight to int or int64_t. The parseInt radix is int(cx.toNumber(args[1])), the Number toString radix is int(number(0, 10)), the indexOf and lastIndexOf starts are int(number(...)) and are clamped only after the cast, and fromCharCode uses int64_t(number(i, 0)) & 0xFFFF. splice does test for NaN, but it still casts without a range check. In C++, converting a double that is NaN, infinite or outside the target range is undefined behaviour. So a movie that computes 0/0 or an enormous value and passes it in gets whatever the platform produces. Substring already clamps in double space before it casts, so it is sound, but it does the same work in a different and longer form.

I want one small helper near numberText and relativeIndex. It should take a double, a low and high bound and a fallback. It returns the clamped fallback for NaN. For anything else it truncates and clamps in double space, then converts, and only that last conversion is always in range. Clamping after the cast, as indexOf does now, is too late. The fallback argument matters because NaN does not mean 0 everywhere. For lastIndexOf, a NaN start should search from the end, so its fallback is s.size(). For Number toString, NaN should mean radix 10. Splice, indexOf and substring keep their fallback of 0, which is what splice and substring already do for NaN.

The radix bounds are chosen so that an out-of-range value stays invalid and does not become a valid radix. For parseInt I clamp to -1..37, so something huge ends up at 37, and something very negative at -1. Both are still outside 2..36, so the existing invalid-radix handling should still see them, though I need to check how each radix is treated further on. NaN becomes 0, the same as a call with no radix. For toString I clamp to 0..37 with fallback 10. numberText probably returns an empty string for a bad radix, and the caller then falls back to decimal. For fromCharCode I take fmod by 65536 first, so that large and negative values keep their low bits. Then I clamp to ±65536 and mask with 0xFFFF. A negative remainder masks correctly under two's complement, and an infinity turns into NaN under fmod, so it becomes code 0.

The bytecode interpreter has the same problem in other places: gotoFrame, the frame index for a call, GetProperty indices and the single-character action. These need their own saturating conversion. The fromCharCode wrapping should match the opcode's fmod-based conversion, so the two paths agree on large codes. The sound stream's framesPerBlock, where a very low frame rate makes the value huge, is in the same area and also needs a bound.

For a test, the clearest case is parseInt("ff", 0/0) added to parseInt("12"). With NaN treated as no radix, "ff" does not parse, and the trace should read "NaN" with no crash. Further cases worth pinning are lastIndexOf with a NaN start searching the whole string, fromCharCode with a huge or negative code giving the wrapped character, and toString with a NaN radix printing decimal.